The game window draws all of its text into pixels: the prompt to press space, the score, the high-score line, the game-over lines. A screen reader therefore finds nothing to read and cannot tell a blind player what the game says or when that changes. Assistive technology should be able to read what the screen currently says as text, and should hear each change, such as a new score or the end of the game. The window must look exactly as it does now, and mouse and keyboard behaviour must not change.

GameWindow paints everything itself. In Refresh, SceneOf builds the next scene from rules_.controls. The difference from shown_ is added to pending_ and painted, and nothing in the window exposes the labels' captions to Qt's accessibility layer. The captions already live in rules_.controls.label(id) with Visible and Caption, so the text is at hand and only needs a place a screen reader looks. I take the labels lblspace, lblscend, lblHigh, lblf2 and lblscore. I skip any that is hidden, empty, or holds the placeholder "$", and join the rest with newlines.

A real child QLabel is the usual route: screen readers announce a label's text changes, and the text is read in the window's tree. The window's own painting must stay the only thing drawn, so I subclass QLabel with an empty paintEvent. The window keeps WA_OpaquePaintEvent, and the label must not paint over the field. The label is plain text, lets the mouse through, and takes no focus, so clicks and keys still reach the window. In resizeEvent I give it FieldRect() so it sits over the field and its bounds make sense to a reader. I also set the window's accessible description, for readers that look there. I call the update from Refresh, right after SceneOf. I keep the last text in a std::string and set it only when it differs, because Refresh runs on every tick and resetting the same text each time would make the reader keep repeating it.

The header needs the QLabel and string includes, the member, and the method. The menu and start windows get invisible picture buttons through ModalWindow separately. A test should drive a game, find the label in the accessible tree, and check that its text follows the state, for example the prompt before play and the score after, and that hidden or "$" captions never appear.